The in-process game-over test does not reach its battle the way a player does. It calls the encounter effect directly with a hand-made word array of demo enemy kinds, so a party wipe is only exercised in an artificial setup. I want the test to walk up to the second fighter on the first map, talk to it, and lose the battle that fighter starts, which is the one that offers a retry. The test should then check that battle's enemies, the retry into the same battle, and the return to the field with the fighter's event finished.

Right now the fixture starts a new game, confirms the welcome messages, and then calls TheEncountEffect->StartEncountEffect with a literal eight-word array. That array picks a fixed battle of two demo kinds, with flags that make its defeat offer the retry. The test then runs frames until the battle phase is BATTLE_PHASE_ACTION, knocks the party out, and checks the game-over overlay, the retry, and the return. The whole path works, but the battle is one no player can reach. It bypasses the map event that normally starts a retryable battle, and it leaves the map in MAP_SCENE_WALK, with no event running, the whole time.

That gap is what matters. A battle started from an event has to hand control back to that event after the second defeat's return, and a battle injected from nowhere never tests that. So I want the battle started the real way. The first map has a second fighter whose event leads to a battle that offers the retry. Using it also lets me drop the battle/EncountEffect.h include and the magic word array. That array's layout was an implementation detail the test should not know.

I can't walk the player there with key presses, because the route is long and fragile. Instead the fixture places the player directly: centre the view on cell (20, 7) with TheMap->CentreViewOnCell, then put the player there facing right with TheMapCharacter->PlacePlayer. A facing of 3 seems to mean right; I'll name it kFacingRight so the number reads. After a teleport like that, the scroll cells and the draw sort list are probably stale. So I call TheMap->UpdateScrollCells and TheDrawSortObject->MakeMapSortList, then run two frames so the field settles before any input. That needs field/DrawSortObject.h and field/MapCharacter.h. The helper becomes StartBesideTheRetryFighter, since it now does more than start a game.

StartRetryBattle then presses confirm to talk. It waits for MapSceneState to be MAP_SCENE_EVENT with TheEvent->phase equal to 1, which needs field/event/Event.h. It presses confirm again to close the fighter's words and waits up to 400 frames for SCENE_BATTLE, then, as before, for the action phase. I'm assuming phase 1 is the point where the message is up and waiting for input. That is worth checking against the event code. If the press lands too early it could be swallowed, and the battle would never start within the frame limit.

The first test should now pin down which battle it got. I'll expect TheEnemyGroup->EnemyCount() to be 3, for the goblin, the caster and the healer. That way a wrong placement shows up as a clear failure and not a vague one later. The existing comparison of enemy counts on retry stays. After the return I'll keep the check that the map number matches the first map, and reword its message, since the return point now belongs to that map rather than to "the new game". I'll also add a check that MapSceneState is MAP_SCENE_WALK, which proves the fighter's event ended along with the return and didn't leave the player stuck in it. The party-healed check stays.

The no-shader test only needs the new helper name; its darkening checks don't depend on which battle runs. The file's header comment should say that the battle is the second fighter's battle. I also need to confirm that cell (20, 7) faces the fighter on the shipped first map. If the map data moves, this test breaks, and the enemy-count check is what will say why.